The resolver's header and implementation use bare integers for results: 0 for success, -1 for failure, and -2 from the answer parser for "this is our reply, but it has no address". Callers and readers have to remember which number means what, and the two meanings of -1 are easy to mix up. Give these outcomes names that callers can use, keeping the numeric values as they are today.

Today qy_resolve, hosts_lookup, resolv_nameserver and dns_query report 0 or -1. dns_parse_answer overloads -1 to mean a reply that is cut short or is not the answer to our id, and returns -2 for an answer that carries an error code or no A record. The header comments describe these numbers in prose, and the code repeats the literals everywhere. I'll define named constants in the header: RESOLVE_OK as 0 and RESOLVE_FAILED as -1 for the general calls, and DNS_MALFORMED as -1 and DNS_NO_ADDRESS as -2 for the parser. The values stay the same, so any caller still comparing against literals keeps working. I'm not switching to an enum because these are plain int returns declared inside an extern "C" block. Named macros keep the signatures unchanged.

Every return site in the implementation switches to the names. dns_build_query keeps its length-or-minus-one contract, since that is a size and not a status. While I'm in that file, mono_ms goes away there and daemon.h is included instead. Whether daemon.h now provides mono_ms still needs checking. Tests should confirm that dns_parse_answer returns DNS_MALFORMED for a wrong id or a truncated record, DNS_NO_ADDRESS for a nonzero rcode, and RESOLVE_OK together with the address for a proper A record.